Reading lines from a stream buffer is slower than it should be. Finding where a line ends makes two scans, and the first one looks for LF across the whole rest of the buffer. With CR-only line endings, or a buffer holding no LF, each line can then cost a scan of everything buffered. Lines should be found in one pass that stops at the first CR or LF, whatever the line-ending style.

Today `findLineEnd` calls memchr for '\n' over all of [begin, end), falling back to end. It then calls memchr again for '\r', but only up to that point. memchr is vectorised, but it can hunt for only one byte. With LF endings the first call stops soon. With CR-only text, or a long buffer with no LF at all, the first call runs to the end of the buffer for every line. The cost then grows with the buffer size rather than the line length. Even in the good case each line is read twice.

I want a single forward scan that checks for both characters at once. Under `__SSE2__` I load 16 unaligned bytes and compare them against splatted CR and LF. I OR the two masks together and use movemask. When the mask is non-zero, `__builtin_ctz` gives the first hit, and the non-zero check keeps ctz defined. The remainder, fewer than 16 bytes, and builds without SSE2 fall to a plain byte loop. On those builds the scan is slower than memchr but still a single pass, which seems acceptable. A third memchr or a strpbrk-style call would not fix the double or whole-buffer scan. Tests should cover LF, CRLF and CR-only input, a line end at offsets 0, 15, 16 and 17, an empty range, a range with no line end returning end, and high bytes near a line end.